The splitter's test class carries a lot of repeated setup. The volume-options table spreads each volume cut over six separate columns, and the test then rebuilds the cut field by field. Two split tests each repeat the same block: swap in the logging engines, build a job host and a splitter, split into three volumes, restore the engines and check the job count. Tidy this up so each data row reads as a single cut and the repeated split steps live in one place. Coverage and failure diagnostics must stay as they are.

Today volumeOptions_data declares the columns first, seek, begin, end, skip and packets, plus reference, ps and options. Every row lists six loose values. volumeOptions then fetches each one and copies it into a default-constructed MediaSplitter::VolumeCut. The rows are hard to read because nothing groups the six numbers as one cut, and the fetch-and-assign block adds a dozen lines. I want the table to carry the VolumeCut itself, so the test fetches it and passes it straight to MediaSplitter::volumeOptions.

For that, QTest needs VolumeCut registered as a metatype, so I add Q_DECLARE_METATYPE next to the existing one for QList<FFprobePacket>. To keep the rows short I use a small local lambda, cut(first, seek, begin, end, skip, packets). It brace-initialises the struct in that order. This depends on VolumeCut being an aggregate whose members are declared in exactly that order. I still need to check the struct's declaration, because a different order would silently swap values such as seek and begin, or skip and packets. I also need to confirm that addColumns accepts a user type in its template list the way it accepts the built-in ones. The expected option strings must stay byte for byte as they are, so the table keeps pinning down the same output, including the NaN "rest" end for last volumes.

The second duplication is in the two tests that split a clip into three volumes: the one that counts analysis calls through logging copies, and the one that measures reads. Both set engines, build a MervoJobManager host and a MediaSplitter, set the output folder, call splitToEnd, restore m_ffmpeg, m_ffprobe and m_mencoder, and then verify the result and the job count. I move this into a private helper, splitsInThree(input, ffmpeg, ffprobe), which returns true when the split ended with three jobs. A helper returning bool fits better than a QVERIFY inside it, because QVERIFY in a helper only returns from the helper and the calling test would carry on.

The order of steps matters. The engines must be restored before any check can fail, otherwise a failed split leaves the doubles installed for later tests. The helper restores them before looking at the result, just as the inline code did. The old QVERIFY2 printed m_capture's log on failure. To keep that diagnosis, the helper writes the log through qWarning whenever the split did not end or the job count is not three, and the caller wraps the call in QVERIFY.

In the analysis test, the logging engines still have to be in place before MediaSplitter::prefetchInputAnalysis runs, because the window's analysis should also go through them. So the setEngines call stays ahead of the prefetch, with a comment saying why. The helper then sets the same pair again, which is harmless. The mencoder slot is passed as nullptr in both places, as before. In the reads test, the counting ffmpeg is paired with the usual m_ffprobe.

No behaviour under test changes, so the checks that follow the split stay as they are. In the analysis test, those are one "%+#32" analysis call and the packet listing. In the reads test, the rchar figures read back from the file. The refactor is correct if the volume-options rows produce the same strings and both split tests still see three jobs.